Loading the calculation history has two problems. The whole file is read and then held in memory several times over, so a very large history file can run out of memory and bring the program down instead of just failing to load. Also, if an earlier save was cut off partway, the unfinished last line is loaded back as if it were a real history entry. Loading should stay within a sensible size and report a too-large file as a normal failure. Entries already read should stay, and a cut-off final line should be ignored.

Today ReadHistoryFile calls ReadFile with no size bound. It passes the bytes to SplitTextLines, which decodes them from CP932 and copies every line into a vector of strings. It then walks that vector, switching `matching` on each "Mode:" line and handing lines that are non-empty and do not mention "Tavrik" to `add`. At the peak, the raw bytes, the decoded text and the full line vector are all alive at once. Nothing catches an allocation failure, so a big enough file turns into a `std::bad_alloc` escaping the loader.

I want to keep only what is needed. I'll read with kMaxHistoryFileBytes as the cap and decode inside a scope so the byte buffer is freed before any line reaches `add`. Then I'll walk the decoded text with string_views, cutting at each '\n' and trimming a trailing '\r', instead of building a vector. That leaves one copy of the text. SplitTextLines loses its only caller here, so I'll remove it from the file I/O code. I still need to check the rest of the project for other uses before deleting it. I'll wrap the whole read in a try that catches `bad_alloc` and returns FileFailure::TooLarge. Lines already passed to `add` stay where they are, which is better than losing the whole load.

The unfinished-line case comes from WriteHistoryFile appending line by line. An interrupted write leaves a last line with no newline after it. When the text does not end in '\n' and contains the header text the writer emits, I cut everything after the last '\n'. If there is no newline at all, `rfind` gives npos, npos+1 wraps to zero, and nothing is left, which is right for a lone fragment. I only trim when the header is present, so a file without a header but missing a final newline still keeps its last line.

To keep the reader and writer in step, the header prefix and the "Mode:" marker become shared constants, used both when writing and when matching. The filtering rules do not change: a line with the marker switches `matching`, and empty lines and lines mentioning "Tavrik" are skipped. CRLF and LF files should give the same lines as before.

Tests should check that a file whose last line is cut off after a header loads every complete entry but not the fragment. A file with a proper trailing newline should load exactly as before, and CRLF endings should produce no stray '\r'. A file over the size limit should report its failure instead of crashing. If a test hook can make allocation fail partway, it should check that TooLarge comes back and the entries added before that point are kept.